The CPU-time helpers threadCpuSeconds and processCpuSeconds rely on implicit integer-to-double conversions when combining seconds and sub-second fields. This triggers conversion warnings under stricter compiler flags. The helpers should build cleanly with those warnings enabled and return exactly the same values as before.

Right now threadCpuSeconds adds ts.tv_sec to ts.tv_nsec / 1e9. processCpuSeconds sums the user and system seconds and microseconds from rusage, dividing the microsecond fields by 1e6. In both, the integer fields of type time_t, long or suseconds_t are promoted to double implicitly, either in the division or in the addition. With something like -Wconversion, and especially since time_t is 64-bit, the compiler warns about a possible precision loss from integer to double. The arithmetic itself is correct; only the warnings are the problem.

I'll wrap each integer field in an explicit double(...) before it takes part in any arithmetic. That states the intent and leaves the numeric result the same. I'm choosing this over a static_cast on the whole expression or a pragma to silence the warning, because only converting each operand removes every implicit conversion. There is no behaviour to test. The check is that the file builds warning-free under the strict flags. residentKiB and other helpers may need the same review.